The folders the wallet makes for its data, for its logs and for the settings store come out with the process umask, usually open for others to read. The settings folder will hold the transfer-password verifier. Every folder the wallet creates, missing parents included, should be the owner's alone whatever the umask. Folders that already exist should be left as they are, but the log should mention them once if group or others can write to them.

Today `DataDirManager` makes folders in three places with plain `mkpath` or `mkdir`. The constructor makes the data dir. `ensureDirectoriesExist` makes the data dir and then `mkdir`s "logs" under it. `isWritableDataDir` makes a chosen folder while checking it. All of these take the umask's mode. The settings store makes its own folder on its first save, also under the umask, and `WalletSecuritySettings` now keeps the salt and verifier in that file. Narrowing the file to 0600 is not enough if the folder around it is wide open. So I route all creation through one helper, `PrivateDirectory::make`. It creates a missing folder and its missing parents as 0700. It leaves an existing folder alone and warns once if group or others can write to it. Changing the mode of a folder the user already has is not my call, so I only warn.

The constructor also makes the settings file's folder, not only the data dir, so it exists as 0700 before the store's first save. For logs I call `make` on `getLogsDir()` itself rather than `mkdir` under the data dir. `ensureDirectoriesExist` still tries both and reports false if either fails. The blocked-path case, where a plain file sits where a folder should be, must keep returning false.

The tests set umask to 022 and cover construction, `ensureDirectoriesExist`, choosing a folder, the default location and the settings folder. Each should check that every created folder, parents included, is 0700. A second test runs existing folders at 0700, 0755, 0770 and 0777 through two constructions. It should check that the mode is unchanged and that only the writable ones are warned about, once.